Window and frame sizes in the store files can hold values no window can take, such as a negative size or millions of pixels. The installation check says nothing about them, and the editors accept them. Both should report such sizes as out of range, 0 to 8000, so that a damaged exercise is caught before it is shown wrong.

Today storedPixels clamps a stored value into ±MaxStoredPixels when it reads it. That keeps a bad value from breaking layout, but nothing says the stored value itself is wrong. A size of -1 or 2147483647 in Nesioj.cds loads without a word. The installation check and the editors each need to know which fields of each store table hold a size. I want that list kept in one place next to MaxStoredPixels, not written out separately in each caller. So I'm adding a function that takes a StoreTable and returns its size field names. Underline, Movable, SimpleWindows and SimpleQuestions each have their own names, for example "Lango ilgis", "LangIlg" and "LangIlgis". Every other table gets an empty list.

The check has to look each name up with fieldIndex and skip it if the table lacks that field. It should only test values held as double, reporting those below 0 or above MaxStoredPixels. The bounds are inclusive, so 0 and 8000 must pass. Tests should pin both sides: check lists Ilgis = -1 and Aukstis = 2147483647 with record, field and range in the text. The editors should refuse the same inputs with a "nuo 0 iki 8000" message.